Our tests run as root, and root can open any file. So we cannot check what happens when a user's settings file belongs to someone else or has no read bit: the file opens anyway. We want tests to be able to run a step as a plain, unprivileged user, on a folder that user owns. Then the permission-denied case, and its message, can be checked for real.

Today the helper only has runInChild. It forks, runs the step, and gives up after `seconds`, so a step that hangs fails instead. The child still runs as root, so a mode-000 file or a root-owned file simply opens. I want a wrapper around runInChild that drops to "nobody" (uid and gid 65534) inside the child before it runs the step. I call setgid before setuid, because once setuid drops root the group can no longer be changed. Dropping in the child keeps the parent test process root, so it can chown the file back and check the result. If either call fails, the wrapper returns "still root", so the test fails visibly instead of quietly passing as root.

The child also needs somewhere it can write. The temporary folder is root's, so I give it exec for group and others so nobody can pass through it. Inside it I create a "data" folder chowned to nobody, and return an empty path if the chown fails; the tests assert that it is not empty. Alongside this, the closed-file check is generalised to closedFile(path, error), so Defaults can report it too. The tests skip unless run as root. They should pin the exact message, the file's unchanged owner, mode and content, and that no second file appears in the folder.